Renumbering files on a memory card formatted exFAT is not covered, and I don't trust it. On such a card, a name that differs from another only in letter case is the same name. Take a folder holding X-0001.jpg, X-0002.jpg and X-0003.jpg, renumbered in place from 2 with the prefix "x". Each new name lands on an entry that another queued file still holds. The run should treat those as its own files and not as strangers. It should rename all three with no refusals, and undo should put every old name back. Card users depend on this.

Today the renumber tests are one parameterised fixture, Renumber, which derives from RunTest and WithParamInterface<Case>. Its Execute takes a whole Case row and reads Start and Shots from it to fill NamingOptions, with prefix "x", RenameInPlace and MinDigits 4. The undo check sits inline in the test body. It reads the last journal, runs UndoRun while collecting any lines, and expects no lines, a complete undo, and an Undone count equal to the moved rows. All cases run on the ordinary temporary folder, which is probably case-sensitive, so none of them reach the situation a camera card creates.

The need comes from how exFAT resolves names. After renumbering, "x-0002.jpg" is the target for X-0001.jpg, but on the card it is the same entry as the existing X-0002.jpg, a file the run is about to move away itself. If the run compares names case-sensitively when it decides which targets are occupied by its own queue, it will not recognise X-0002.jpg as one of its own files. It would then either refuse with an "existed" line or step on a file. The expected behaviour is that such files are found all the same. Whatever the run engine needs for that belongs in another file and still needs a look. This file pins the outcome.

To add a non-parameterised test without duplicating the setup, I split the fixture. A base class, RenumberRun, derives from RunTest. Its Execute takes start and shots directly instead of a Case. It also gets an UndoLast helper that returns how many files came back. Renumber becomes an empty class deriving from RenumberRun and WithParamInterface<Case>, so the parameterised suite and its instantiation stay as they are. The existing test just passes row.Start and row.Shots, and it compares UndoLast() against the moved count. UndoLast has to use EXPECT_TRUE rather than ASSERT_TRUE on ReadJournal, because gtest's fatal assertions only work in void functions. A failed read still reports the reason text. I considered keeping the test parameterised by adding a filesystem field to Case, but mounting an image per row would be slow, and the exFAT case is a single scenario. A plain TEST_F on the base class is cleaner.

The new test needs a real exFAT mount. It creates a QTemporaryDir for the image, makes a "card" directory, and mounts it through Mounts::ExFat from support/mounts.h under MOUNT_OR_SKIP. That way, machines without mount rights skip the test instead of failing it. I still need to check that the mounts helper and macro exist as I expect, or add them. The image lives in its own temporary directory so it is cleaned up after the mount goes away.

Edge cases worth pinning include the first rename, whose lowercase target collides with a queued file of a different case. The last target, x-0004.jpg, collides with nothing. The files are renamed to lowercase names while the originals are uppercase. Undo must restore the uppercase spelling, not merely the same entries. That is why the final check compares the full tree against the snapshot taken before the run, rather than just counting files.

The test should assert that the reporter collects no lines and that outcome.Files.Handled is 3. The tree below the card must then show x-0002.jpg, x-0003.jpg and x-0004.jpg mapped to X-0001.jpg, X-0002.jpg and X-0003.jpg in order. Those mapped values are probably the files' contents, which identify where each came from. Finally, UndoLast should return 3 with no complaint, and FilesBelow(card) should equal the original tree.